The updatequotas task argument is decoded by hand through a throwing reader callback. Each task argument (updatequotas, provision, redeployva) repeats the same pattern and reports errors unevenly. The decoding of tenant_uuid, internet_access, new_quota_limits and image_upload should come from one declared field list. A wrong type should return an error that names its path, and no exception should be the signal.

Today DecodeArgument in updatequotas builds a TaskArgument and passes a lambda to handler::DecodeObject. The lambda calls json_converter::ReadField for tenant_uuid, internet_access and image_upload, and models::ReadLimits for new_quota_limits. A value of the wrong type is reported by throwing, and DecodeObject turns that into the error. The handler header is dropping DecodeObject and ReadTenant in favour of jsonrec field descriptions, and ReadLimits now returns a core::Result, so this file has to move anyway. I describe the record with a JsonFields(jsonrec::Tag<TaskArgument>) overload. All four fields are Optional, and new_quota_limits goes through models::LimitListCodec, so the list rules live in one place. The body then collapses to handler::DecodeArgument<TaskArgument>. I keep it in line with provision and redeployva rather than keeping a per-file reader.

I assume DecodeArgument still applies the byte and depth caps (kMaxArgumentBytes, kMaxArgumentDepth) and still reads JSON null as an empty object, but I need to check that. Tests should cover a few cases. Missing or null fields leave their defaults. A non-array new_quota_limits gives an error that names the key. A bad element inside the list gives an error with its index. A wrongly typed tenant_uuid gives an error and not a crash.